When a channel update reply contains CHANNEL or FEED records whose ids are not positive whole numbers, those records should be skipped and reported separately, rather than stored or lumped in with other outcomes. Such a run must not be treated as complete, so the missed records are fetched again next time.

Right now UpdateResult counts records as written, incomplete (too short to store) or failed (refused by the database), with the first few refusals kept in failures. applyUpdateReply stores the variant's stamp only when the run ends complete without refusals. CHANNEL and FEED records carry ids that probably become keys in the database, and a non-numeric, zero or negative id is not something I want to hand to the database and hope it rejects. So I'm giving these records their own counter next to incomplete and failed. They are different from a database refusal: nothing gets attempted, and there is no error code to put in failures.

The stamp rule needs to change with this. If it only checks for database refusals, a run that skipped bad ids would still save the stamp, and those records would never be fetched again. I'm rewording the condition as "complete with every record stored", which covers incomplete, refused and failed records. The parser still needs a look to check that it actually applies this rule. The user-facing summary should probably report the new count as well. Tests should cover ids like "0", "-3", "12a" and empty, and confirm the counter goes up, nothing is written for those records, and the stamp is not stored afterwards.